The widget test cases for the frame, the view and the listing each repeat the same members: a temporary folder, the application fixture, reference aliases for the app, frame and view, and in two of them an Open helper. The maintainer wants this setup written once and shared, so new test cases stay short and stay consistent.

Today TestFrame, TestView and TestListing each derive from QObject and repeat the same set of members. Each one declares its own QTemporaryDir m_dir, an AppFixture m_fx, and reference aliases m_app, m_frame and m_view bound to m_fx's pointers. TestFrame and TestView also each define an identical Open wrapper that does QVERIFY on m_fx.Open. I'll move all of this into a shared base class in the fixture header, derived from QObject, and have the three test classes inherit from it. The members go under protected so the subclasses keep using the same names. Open uses QVERIFY, so the header needs QTest. It also needs QObject for the base.

The base should not carry Q_OBJECT. It has no slots of its own, and each subclass keeps Q_OBJECT for moc. Each subclass keeps its own extra members, such as m_image, m_mixed, Folder and Row. TestListing will now inherit Open as well, which is harmless. The tests themselves should behave exactly as before, so running the existing suites is the check.